The clock pane cuts long player names like the Grandmaster's "Maud The Great" short with "..." so that they never stop mid-letter. That fitting logic exists only privately beside the clock drawing, so no other screen can use it, and it cannot be tested on its own. The font should offer this fitting itself, with a test that pins down how it behaves.

Today `CMatchEndings::DrawClocks` calls a file-local `FittedName` in an anonymous namespace. The function returns the name whole if `TextWidth` says it fits the width. Otherwise it keeps fewer and fewer characters, drops trailing spaces, appends "...", and returns the first candidate that fits. If even a single letter plus "..." is too wide, it returns an empty string. Nothing about this is specific to match endings: it needs only the font's width measurement. I'll move it onto `CFont` as a const `Fitted(text, width)` next to `TextWidth`, keep the body unchanged, and have `DrawClocks` call `font->Fitted` with the name rect's width. I'll document it in the header, noting the dropped trailing spaces and the empty result.

A font test should check these cases for "Maud The Great". At exactly its own width the name comes back whole. One pixel less gives a prefix of the name ending in "..." that fits within the width. Keeping one more letter in front of the "..." would not have fitted, which shows the cut is as small as it can be. At width 1 the result is empty. The clock drawing's pixels should not change.